Building the report-header code with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy. The warning comes from the line that builds the parenthesised engine version for the title banner. The build should be warning-free, and the printed header must stay exactly the same.

WriteReportHeader passes the version text to r.Write as a temporary, "(" + results.engine_version + ")". At -O3, GCC 12 inlines the operator+ that takes a C string on the left and a std::string on the right. It then reports an overlapping copy under -Wrestrict. This is a known false positive in that compiler's string inlining and not a real aliasing bug. It still breaks warning-clean builds. I could suppress the diagnostic with a pragma, but that hides any real problem and ties the code to one compiler. Instead I'll build a local std::string named version: start it as "(", then append engine_version and the closing ')' character. Appending avoids the pattern that triggers the warning.

The output must not change. The banner should still print the same text inside parentheses, including when engine_version is empty. A golden-output check of the header should pin that down. I'll add a short comment explaining the odd construction so nobody folds it back into an operator+ expression.